The stochastic quadruple search can still try rewriting a quadruple into the pattern it already has. Only the main loop masks that pattern out, so any other place that takes tryable patterns from the table can include it, costing evaluations and teaching the table a penalty or reward for a no-op. The current pattern should never be tryable. Separately, ThreadSanitizer reports a race when a worker is destroyed after its thread ends, including for a thread started without a job. The worker benchmark can also read its thread clock before the worker thread has created it.

Today markEntry sets row s's possible bit for t whenever quadTanh[s][t] plus markedAgressivity exceeds -0.5, with no regard to whether t equals s. The only guard against the diagonal is in ls_stoquad, which clears bit s from tryable(s) before calling rewriteQuadruple. That protects the first pick. But when a trial is refused, the quadruple goes back to its old pattern, and any later choice that reads tryable for that pattern, probably inside rewriteQuadruple, carries no such mask. At a high agressivity the diagonal can then be tried, and its entry moves off zero. I'd rather put the rule into the table itself: markEntry never sets the possible bit when s == t. Then tryable(s) never contains s, for every caller, and the mask in ls_stoquad is no longer needed. The comment on tryable in the header should say "never s itself". The certain bit and the threshold are still written for the diagonal. That is harmless, because the possible mask gates them.

The test I want starts from K4, where every order gives pattern 63. The board refuses every move. The agressivity is 2.5, so every rewrite is tryable, and one entry elsewhere is learned so that the re-centring does not return the penalties to zero. I expect 63 trials plus the fixed extra evaluations. I also expect each of the 63 off-diagonal entries to hold -0.1 minus the shift, every diagonal entry to hold exactly 0.0, and the graph to be unchanged.

On the thread side, the destructor sets stop, calls wait() and then deletes problem and graph. The join happens inside Qt, so ThreadSanitizer does not see it. To give it an edge it can see, I'll make the destructor do an acquire load of working after wait(), paired with the release store of false that ends run. Today run returns early when ready.exchange(false) finds no job, and skips that store. So I'll restructure run so that the job runs inside the if and the release store always comes last.

The benchmark has a similar gap. It takes clockMutex and reads clock right after waitFor. With no warm-up, the started handler may not have run yet. It should wait on a condition variable until clock is non-null, and the handler should notify it after releasing the lock.